While the video is stable, an AVI InfoFrame or mode change that arrives during a pixel-clock remeasurement is folded into the measurement already running. That measurement began before the change, so the published timing and rate can describe the old mode. Every change should be published with a clock measured after it.

In the stable state of iTE6805_vid_fsm, NewAVIFlag starts a remeasurement through iTE6805_PCLK_Start only when Remeasuring is clear. A flag raised while iTE6805_PCLK_Step is still running is left set. When the step finishes, the code clears it along with Remeasuring and reads the AVI info, colour and video info. So a mode change in the middle of a measurement is reported with a clock that was partly counted before the change. If I cleared the flag at the end I would discard the change. If I queued it I would still publish a stale result first.

Instead I start the measurement again whenever NewAVIFlag is set, running or not. The flag is cleared at that point, so clearing it again at completion becomes redundant. The comment needs rewording to match. One edge case: a source that keeps changing keeps restarting the measurement, so publishing waits until it settles. A randomized test should change the mode during a measurement and then check that the published timing and rate match the new mode.